The SQL script runner still includes the main window's message-box dialog header only to reach the timed-notice helper. That couples the non-GUI SQL tooling to the main window's dialog code, even though the helper does nothing more than forward to the operator's notice. The timed notice should be reachable from the platform operator layer, so that script running no longer depends on the main window's dialogs. The visible behaviour at a screen and in automatic runs must stay the same.

Today ScriptRunner includes "mainwindow/dialogs/FrmMsgBox.h" and calls dialogs::MsgBoxTemporal::MostrarAvisoTemporal in three places: the drop guard, failureNotice and finish. The helper lives with FrmMsgBox, but its body is one line that builds a platform::NoticeRequest from the message, style, title and seconds and calls op.notice. It uses nothing from the window itself. The real choice between the themed window and a log line is made by the operator, for example NoticeWindowOperator or AutomaticOperator. So this dependency is in the wrong place. I move the MsgBoxTemporal namespace next to Operator in the platform layer, declared beside Operator::notice and defined in its source file. I keep the name and signature so that call sites only change the namespace prefix. I do not have callers use op.notice directly, because keeping the helper keeps the Spanish entry point that other callers probably already use.

In ScriptRunner, the include goes away and the three calls switch to platform::MsgBoxTemporal, with the same arguments and the same time-outs (0 and 2). The dialogs are moving out of mainwindow anyway, so FrmMdi and the FrmMsgBox tests need their include paths updated. Other callers of the old name still need a look. The existing TimedNotice tests should call the new name and still confirm three things: the scripted operator receives the notice, the automatic operator writes one log line that contains the text, and the screen operator does not pass a timed notice on to the inner operator.